The step-work tests for the boolean chain are seven near-copies: each builds the same chain, checks one work counter against its bound, and checks that the solid grew past that bound. They have drifted apart. Three never check that the final solid is valid, and the size checks compare unsigned counts with plain integer literals. Adding another counted cost means pasting a whole test again. I want one test body that runs once per counted cost, with the same bounds as today, a validity check on every run, and a readable name for each run, so that a new cost is a single entry.

Today each of these tests in the BooleanChainStepWork fixture builds one array holding a single Counter, with a label, the counter source, and two bound numbers. Each passes it to ExpectStepsWithinBounds with true, asserts that a geometry came back, and then checks that some size of the result exceeds a threshold, using its own "did not grow past" message. The size is faceCount for some tests, nodeCount for the corner tests, and the sum of nodes, edges and faces for the list-tidying test. Only the tests for rebuilding, tidying, corners about the cut, and corners among the faces call ExpectValid. The tests for faces read, faces beside the cut, and rays from B's corners skip it, and nothing in their comments says why. It looks like a copy-paste accident, so running validity on every case seems right.

What differs between the cases is data: a name, the Counter, a way to measure the solid, and the threshold it must pass. So I will write a gtest value-parameterized test. A small struct holds those four pieces, with the size as a plain function pointer, since the three measures are tiny free functions: Faces, Nodes and Records. A static table lists the seven cases. INSTANTIATE_TEST_SUITE_P over ValuesIn the table gives one run per case, and the name generator returns each case's name. I considered looping over the cases inside one TEST_F, but a failure there would hide the cases after it and the output would not show which bound broke. Separate parameterized runs keep the per-case isolation the old tests had. The parameterized class inherits from BooleanChainStepWork, so whatever set-up that fixture does still applies, and it mixes in WithParamInterface for the struct. TestWithParam would not work, because it brings its own Test base.

I have to carry the bounds and thresholds over exactly. The rebuilt-faces case uses 8 and 256 with a faces threshold of 8 * 256. Faces read uses 8 and 512, but its threshold is also 8 * 256. Tidying uses 64 and 1024 against records past 64 * 64 + 1024. Both corner cases use 32 and 1024 against nodes past 32 * 64 + 1024. Faces beside the cut use 64 and 512 against faces past 64 * 64 + 512. The ray case uses 1 and 64 against faces past 64 * 64. I will keep the long explanatory comments on each entry, shortened, because they are the only record of what each counter means.

For the comparison I cast the measured size_t to long and hold the threshold as a long. That avoids signed and unsigned mixing in EXPECT_GT, and the values are far below any overflow. The message becomes a general "did not grow past what one step may do", because the specific verb per case now lives in the case name and the Counter label.

Test names change from BooleanChainStepWork.EachStepInPlace... to EachStep/BooleanChainStepInPlace.WorkFollowsItsOperandNotTheSolidSoFar/<name>. gtest names must be valid identifiers, so the entry names are CamelCase without spaces. Any CI filters or scripts that match the old names probably need a look. EveryStepOfTheChainIsEditedInPlace and the tests after it are not one-counter checks, so they stay as they are.

The parameterized test should pin down, for every case, that no step goes past its Counter bound, that the chain's solid grows past the case's threshold so the bound actually means something, and that the resulting solid passes ExpectValid. The three cases that gain the validity check could now show a failure that was hidden before. That is worth knowing, not something to suppress.